When a step delay is typed into the macro group editor, numbers the keyboard cannot hold are accepted as typed. The field and the stored group should instead show the nearest delay the keyboard keeps, so that what the user sees matches what gets saved.

Today OnDelayEdited parses the field with sscanf. Text that is not a number makes it put item->delay back into the field, and any integer that parses is stored as is. A value like 99999 or -5 therefore ends up in the group even though the keyboard cannot keep it. Recording has the same gap: RecordStep clamps only to the int range, so a 40000 ms pause is stored as 40000. I'll bring both under one shared delay range with a Nearest helper and use it in the adapter and in the recorder. I'd rather do that than reject out-of-range input, because snapping to the nearest kept value is what the file does anyway.

In the adapter, non-numbers still restore the stored delay and stop there. A number outside the range rewrites the field to the kept value, with filling_ set so the rewrite does not re-enter the handler, and then stores that kept value. The group test should loop over "x", "99999" and "-5" and expect 250, 32767 and 0, checking both the field text and the group. The recording test's expectation moves from 40000 to 32767.